Building the word tables is slow because of the file sort that follows each table. The pass writes a table, and the sort then reads that same file straight back from disk. On top of that, every inner merge pass writes "sort_output.txt", empties the runs it merged, and renames the merge to the next run file. The sort should be able to take its input lines as the caller writes them. Each merge should land where it belongs without the detour. The sorted output, the stable order of equal lines, the order check and the run files left behind must stay the same.

Right now FileSortWithLimits does all the work itself. It calls MakeSortedRuns, which opens the input file, cuts it into sorted runs and reports how many there were. It then merges consecutive groups of at most max_merge runs, level by level. Every MergePass first deletes kMergeOutput, because the previous call left that file linked to its result, and only then merges into it. After an inner pass, EmptyRunFile truncates each merged run and MoveFile renames kMergeOutput to the next run file. The last pass publishes kMergeOutput under the output name. So every inner pass costs a delete, a truncate per run and a rename, and a caller that has just written the input pays for reading it again.

The cure for the read-back is to split the sort into stages that a caller can drive: Start, then Add for each line in file order, then Finish. I'll make this a FileSorter class that holds a RunWriter from run_files. The table pass in words can then write a line to its last output and hand the same line to the sorter. FileSortWithLimits becomes a thin wrapper. It runs Start before it opens anything, so an empty sort_input_name still ends the run before any file is touched. It then reads the input with a LineReader, feeds each line to Add and calls Finish. I still need to check that opening a missing input through LineReader gives an empty output, as the header promises; MakeSortedRuns used to own that case. I could have kept MakeSortedRuns and taught the word tables to call it, but that keeps the second read, which is the whole point.

For the merge levels, an inner pass can pass RunFileName(next_run) to the merger as its output. Nothing else ever links to a run file, so writing it directly is fine. The output number is always above the numbers of the group being merged, so a pass never writes over one of its own inputs. A file with that number from an earlier call may already exist; the merger simply writes over it in place. The header now says run files stay behind as they are, and the next call rewrites them, so EmptyRunFile goes away. The DeleteFile of kMergeOutput is still needed, but only once, just before the final pass, because only the final output can be linked to the published result. RemoveRunsNotMadeBy still runs afterward with next_run - 1.

The merger also receives shared_length from the run writer, probably the length of a prefix that all lines have in common. I need to make sure RunMerger::Merge accepts it and that a value of zero behaves exactly as before.

Edge cases to cover: zero runs from an empty input, where the final pass merges an empty level. A single run, which skips the inner loop entirely. A level whose leftover group holds one run, which is carried forward unmerged. A nullptr report passed to Finish, which gets a local fallback. And since Finish resets the report itself, FileSortWithLimits resetting it first remains harmless. The header comment must be rewritten to describe the new pass outputs and what happens to the run files.

Tests should compare the output of FileSortWithLimits against a plain stable sort across several values of run_lines and max_merge, including cases that need more than one level. They should check that pass_widths, pass_lines and runs keep their values. They should check that equal lines keep input order, that leftover run files are left as they are, that stale ones from a larger earlier call are removed, and that rerunning over those leftovers gives the same result. Feeding lines through FileSorter by hand should give the same file as sorting the written file, and the order check should still report "sort error".